A CDX index whose leaf pages are corrupted, for example with a wrong free-space figure or a key that runs into the entry array, can send the leaf insert/erase fast path out of bounds when it rewrites the page. An edit of such a leaf should instead fall back to the slow path or report damage. It should never crash or corrupt memory.

In LeafEdit::insert and LeafEdit::erase, the in-place rewrite takes the key bytes as lying between dataOld and the page end. Here dataOld is the header size, plus count_ times bpe, plus freeSpace_. The code then memcpys ranges built from at_.start, next_.start and endP. Nothing ties those offsets to dataOld. If the stored free space disagrees with the real gap, or an entry's start falls below the data area, the copies compute negative or overlong lengths. The Tree side now records per tree shape whether a leaf's free space was exact, but LeafEdit itself should still not trust its input.

So before out.fill I return false unless the ranges are coherent. For insert: with an entry, at_.start must lie in [dataOld, endP]. Without one, endP must equal dataOld. For erase: storedQ must not be negative, and with a next entry next_.start must lie in [dataOld, at_.start]. Without one, at_.start must equal dataOld. Returning false reuses the existing "does not fit" fallback, so I avoid a new error path. The randomized corruption test should pin this down: every operation either works or raises sys::Error.